Today a data task that gathers its whole reply lets libcurl expand compressed bodies piece by piece, so the buffer sized from Content-Length keeps regrowing and is sometimes copied again at the end to make room for the JSON parser's padding. A request also cannot accept less than the session-wide body cap. The error for an oversized reply only says "resource exceeds maximum size". I want compressed replies to arrive expanded in one buffer. Requests should be able to set a smaller limit through `setMaximumBodySize`. The error should state that limit, and starting transfers should cost less.

Right now `makeResponse` reserves the gathered buffer from the stated Content-Length, capped by `cap` and `kReserveLimit`, plus `kReadPadding`. That length describes the bytes as sent, but libcurl decodes gzip and deflate before `onBody` sees anything. A compressed reply therefore overruns the reservation and regrows several times. At the end, `end` may reserve once more to fit the padding, which can copy the whole body. The cap in `onBody` is checked against those decoded bytes. Every transfer also calls `curl_easy_init` afresh, and `makeResponse` always parses the effective URL into a new `NSURL`, even when nothing redirected.

My plan is to turn off libcurl's content decoding only for collected bodies, by setting `CURLOPT_HTTP_CONTENT_DECODING` to 0 when `collect` is set and 1 otherwise. The gathered bytes are then exactly what the server sent, and the Content-Length reservation fits them. At the end I expand them in one pass into a buffer of the expanded size with the padding after it. That pass goes through `Compression::decodeContent`, with the codings, a limit and `kReadPadding`. Streamed and downloaded bodies keep libcurl's incremental decoding, because they never sit whole in memory. I am not switching decoding off everywhere and expanding piece by piece myself: that would rebuild what libcurl already does, for no gain on those paths.

I make the expansion a closure, `expansion()`, which I store on `outcome.expandData` instead of filling `outcome.data` in `end`. The work then happens when the outcome is delivered, probably off the engine thread, so one large decompression does not stall other transfers. `Outcome` needs that field, and the delivery code needs to call it and route an error to the completion. Both still need doing or checking. The closure captures `url`, `cap` and `task` by value so it can outlive the transfer. On success it stores the expanded length into `bytesReceived_`, so `countOfBytesReceived` reports what the caller actually got. A body larger than the limit maps to `dataLengthExceedsMaximum`. Any other failure maps to `cannotDecodeContentData`, and that includes broken gzip and an unknown coding.

There are a few edge cases. A reply with no body, such as HEAD, 204 or 304, may still name a Content-Encoding, so I pass empty codings whenever the gathered length is zero. The limit passed to the decoder clamps a negative cap to zero. With decoding off, the check in `onBody` now counts compressed bytes. It still stops a huge compressed stream early, and the expanded size is checked separately. A request's own cap comes from `NSURLRequest::maximumBodySize()`. I clamp it at zero and take the minimum with the session's cap, so a larger request cap changes nothing. `tooLargeError` takes the cap so the message can state it: "The server's reply is larger than the N bytes this request accepts."

For handle reuse, I keep up to `kSpareHandles` easy handles. `keepHandle` runs right after `release` in `end`, calls `curl_easy_reset` and clears `transfer.easy`, so later cleanup does not free a handle that is still pooled. `takeHandle` falls back to `curl_easy_init` when the pool is empty. After a reset the handle has default options, so `setUpConnection` must set everything again. The decoding flag in particular has to be set every time, and it is. I also compare the effective URL with `url->absoluteString()` and only parse a new one when they differ.

Tests should cover gzip and deflate replies arriving expanded. They should also cover a body just over the session's cap and one within the session's cap but past the request's. A body exactly at the request's cap should pass, and a request cap above the session's should be ignored. Broken gzip and an unknown coding should each fail with `cannotDecodeContentData` and no data. The tests should check that `countOfBytesReceived` equals the expanded size and that the response keeps its Content-Encoding header. They should confirm a streamed compressed body still arrives expanded. They should also check the exact wording of the oversized-reply message.